Each platform class hand-writes a className() override that returns its name as a string literal. This is repetitive, and the literal can silently drift from the real class name. The name should come from the class itself in one uniform way, so that classes also become known to the runtime by that name.

Right now CAAnimation, CABasicAnimation and many uikit classes (UIButton, CALayer, UIWindow, the gesture recognizers and others) each override platform::Object::className() with a one-liner that returns a hard-coded string. Nothing ties that string to the identifier. A typo or a copy-paste from a sibling class gives a wrong name that no compiler catches. These overrides also give no central place that could record classes by name. I plan to replace every override with a single ORB_CLASS_NAME(Class) macro from platform/os/ClassRegistry.h. It is given the bare identifier, so it can stringify it, and it can later also hook into a registry.

Each header that uses the macro includes ClassRegistry.h directly rather than relying on an indirect include through Value.h or UIView.h. The macro has to expand to a valid className() override. Other members stay untouched, for example CABasicAnimation's kindName(). I still need to look for other className() overrides elsewhere in the project. A test should check that className() returns exactly the type name for a base class and a subclass, for example CAAnimation and CABasicAnimation.